The tests for the ZitBlt button icons are split more finely than the behaviour they check. The icon cache has its own fixture alias and a file-level Load helper, yet it is exercised again in the rep tests that check decode-once and re-read-on-change. Grey/colour swapping and missing-icon handling are two tests that rebuild the same button in sequence. I want these folded into fewer tests, each naming everything it covers, with no test helpers left at file scope, and with every assertion kept. Coverage should stay the same while the suite gets easier to read and maintain.

Today the icon cache has its own test group. MoxZitBltIconCacheTest is only an alias for ZitBltFixture, and a free function Load at file scope wraps MoxZitBltIconCache::Load in KivVar<KivPixelImage>::Adopt. Its single test loads "Red" three times in colour and three times in grey. It checks that the images are separate objects that share one pixel buffer, that grey and colour buffers differ, and that converting one copy to grey or setting corner colour-key transparency on another leaves the first copy and a fresh load unchanged. Further down, MoxZitBltRepTest has AnIconIsDecodedOnceButReadAgainWhenTheFileChanges. It checks the same cache through Build and Icon() by comparing the KivPixelImage pointer across rebuilds. So the cache's contract is spread over two fixtures.

The aim is that one test tells the whole story of the cache: decoding happens once, the pixels are shared, writes copy the buffer, and a changed file is read again. I am moving the copy-on-write body to the front of the rep test and renaming it AnIconIsDecodedOnceSharedCopiedOnWriteAndReadAgainWhenTheFileChanges. A short comment above it summarises the contract. Load becomes a lambda inside that test, so no helper named Load sits at file scope any more. That generic name could probably be confused with the cache's own Load or clash with another helper later. The separate fixture alias is no longer needed and goes.

I considered keeping the cache test on its own and just moving the helper into it. But both tests rely on the same cache state. Running the direct loads first and then Build on the same "Red" icon in one body shows that images handed out directly and images used by the rep come from the same cache. The order matters here. The direct loads run before the Build calls, so the pointer comparison after them still refers to what Build obtained and is not disturbed. I will check that MoxZitBltRepTest's setup supports calling MoxZitBltIconCache::Load directly. Its base probably provides the same icon files as ZitBltFixture, but I need to confirm that.

The same applies to the grey/colour test and AMissingIconLeavesAnEmptyButtonOrKeepsThePresentOne. Both are short sequences of Build calls on "topmiddle". I am appending the missing-icon steps to the end of the grey/colour test, with a comment that keeps the old test's wording, and renaming the test GreyAndColourIconsReplaceEachOtherAndAMissingOneChangesNothing. Build("topmiddle", "NoSuchIcon") is expected to leave zero children. After that comes Build("topmiddle", ""). Since Build rebuilds the rep, the steps that used to start fresh should behave the same after the colour/grey swaps. I want to make sure none of the missing-icon assertions quietly depended on a clean fixture.

The edge cases stay as they were. Three loads per variant keep the check that more than two images share a buffer. Grey and colour must not share. The colour-key step still checks that pixel (0,0) becomes alpha 0 only in the copy that was changed. The final fresh Load compares its pixels to the saved `before` vector, which shows that the cache entry itself was not changed by any write.

Nothing outside this file should need to change, apart from any test filter or listing that names the old test names, which I still need to look for. After the change the suite should pin down the same facts. Cached images are distinct objects over one shared buffer. A mutation copies that buffer first. Repeated Builds reuse the decoded image until the file changes. A missing or empty icon name leaves the button empty or keeps the icon it already has.